When a trace or profile function is installed (for example a debugger, coverage tool or profiler), the traced operations of this module skip the real `logger.debug` calls in their fast path, so those tools never see them. Traces should go through the ordinary calls whenever tracing or profiling is active, so such tools observe them as they would in pure Python.

Right now `Tracer::decide()` takes the fast path whenever `own.debug` is set and the module attributes (`_safe_debug_print` and `logger`) are still the objects from import time. It also requires the logger's `debug` and `isEnabledFor` to be the host's Logger methods. On that path the operation keeps the logger and only asks it isEnabledFor(DEBUG) per trace. It never calls `debug` itself. That matches what the plain Python would print or log. It does not match what a trace or profile function would see, because the calls to `_safe_debug_print` and `debug` never happen, and tracers, profilers and coverage tools depend on those calls.

The fix is to add one more early exit at the top of `decide()`. If `host::tracing()` reports an active trace or profile hook, return true without taking the fast path, so the ordinary per-call route runs. I check this at decision time, once per operation, to match how the other conditions are treated. I still need to confirm that `host::tracing()` exists or add it, and that it covers both trace and profile hooks. I also update the comment above so the conditions stay accurate. A test should install a profile function with sys.setprofile, run an operation that traces, and check that calls to `debug` are recorded. Without the hook, the fast path should still be taken.